Quote line numbers come from the global app environment's counter, not from the connection the row being saved belongs to. When that row lives on another database, for example in a test or under a transaction, numbering can come from the wrong place. Line numbering should follow the row's own connection.

Today the quote line rules' BeforeUpdate checks whether the row's LineNumber is null or zero. If it is, it calls env().NextNumber on QuoteStore::LineCounter(letter) and writes that number and the quote number into the row. That AppEnvironment wrapper always uses the environment's default Connection(), so the counter can be bumped on a database that is not the one the Recordset writes to. The row already knows its connection through row.Connection(), so I will call Counters::Next with that connection and the same counter name directly. That way the number comes from the same database the row is saved to.

The environment wrappers are being dropped in favour of the counter module, so this file includes platform/Counters.h in place of AppEnvironment.h. The same switch is needed in the cost line and purchase order line rules, and in tests that used env().NextNumber. A test should save a new quote line whose LineNumber is zero and check it gets the next value from the counter on the row's own connection, while a non-zero number is left alone.